The code that combines the three station records into one site record by inverse-square distance weighting lives under the statistics area. It is not a statistic, though. Both the report and raingen-prepare's site-station command rely on it, and keeping it among the statistics code makes the layout misleading and pulls statistics into places that only need the weighting. I want the weighting to be its own component, separate from statistics, with the same behaviour as today: the same stations used, the same shares, the same weighted record. Every user of it should refer to it there.

At the moment the report code includes the weighted-record header from the stats directory and calls stats::stations_weighted, stats::weighted_record and stats::station_shares. It uses them to check which stations have records, to build the weighted site series, to compute the per-station shares, and to describe the weighting in the run table. The stations command's weighting_text and run_weighted_site_command use the same three functions. None of these callers needs anything statistical from this header. The grouping is just where the code ended up.

I'm moving the source and header into a weighting directory and changing the namespace from raingen::stats to raingen::weighting. One option would be to leave a forwarding header, or using-declarations in stats, so that callers keep compiling. I'd rather not, because a lingering alias keeps the wrong name alive. There are few callers, so I'll update each one directly. In this file that means the include and the four qualified calls. The stations command gets the same edits. The statistics test file imports the namespace with a using-directive, so it gets a second using namespace raingen::weighting next to the existing stats one. The comment in the site-station header that cites stats/weighted_record needs its path updated too. The build description also has to list the moved source file, and it needs a check that the include path still resolves the weighting directory.

Behaviour must not change. The single-station case at distance 0 should still give one entry from stations_weighted. The empty-intersection warning and the message for a missing record stay as they are. The existing tests of weighted_record and station_shares should pass unchanged apart from the namespace. If they still pass and the report's weighting row reads the same, the move is pinned down.